Importing customers from an XML file has no progress display and cannot be cancelled. Each customer is also stored on its own, so a large file is slow and an interruption leaves some of them stored. Customer import should work like order import: one transaction, a progress bar, and a cancel that stores nothing.

Right now readKunden reads the whole list with leseKunden and calls addKunde for each record through bericht.neu. A record is skipped when its number already exists in the database. There is no progress callback, and every insert is separate. Because each record is stored before the next is checked, the database check also catches a number that appears twice in the same file. readAuftraege already does this properly with a local lambda that splits one bar into a reading half and a storing half. I'll move that lambda out into a shared helper so both reads use it, rather than copying it. Then I'll give importKunden and readKunden the same optional Meldung parameter that the order import has. The parameter defaults to empty, so existing callers keep working.

On the store side, I'll filter out duplicate numbers, including repeats earlier in the same file, before anything is written. Then I'll write the whole batch in one call. A cancel during reading or storing sets bericht.abgebrochen. If the database refuses the batch, every customer is counted as rejected and the database error is recorded. Records that fail individually still list their bezeichnung.

A test should cover several things. Importing 300 customers with a cancelling callback must leave the store empty and must not emit storeChanged. A normal import must emit storeChanged exactly once. Exporting again must give a file identical to the original.